When code that only knows the plain text field class fills in a form field, such as a picker writing a chosen date, the floating caption and the clear button do not appear. The caption also does not take the placeholder set that way. The field should look the same as when it is edited through its own class. Clearing the text that way should hide both again.

TextFieldWithError shows its meta label (the floating caption) and its clear button when it has text, and it takes the caption from the placeholder. A picker or similar helper usually holds only a ui::TextField reference and calls setText and setPlaceholder on it. The likely cause is that the caption and button updates hang off the derived class's own entry points or off user-edit notifications, so a call through the base class skips them. I want the update to run whichever class the call goes through. The cleanest way is probably for the base to announce text and placeholder changes so the subclass can react, or to make those setters virtual. Shadowing them again in the subclass would not help, because a call through a base reference never reaches a shadowed method.

The test goes through a ui::TextField& and sets the placeholder before the text. It should check that text() returns the new value, that the caption is visible with the placeholder's wording, and that the clear button is visible. It should then set an empty string and check that both are hidden again.